During a transfer, not every control in the message rows is reliably locked. The picture rows' load and delete buttons are reached only through shared object names, so some may stay clickable mid-transfer. Every row field and button should be disabled while a transfer runs and re-enabled afterwards.

Today TForm1::lockForTransfer loops over the eight slots. It disables the six text edits and each slot's speed button, action button and enable box. The load and delete buttons of the two picture rows are handled separately, through the name list ("Button2", "Button3", "suiButton2", "suiButton3") passed to setEnabledByName. Both rows' Del buttons come from makeButton with a name chosen by "seven ? suiButton3 : suiButton2", so each row's Del button gets its own name. A lookup by name probably reaches only one widget per name, which would leave a button live. MessageRows is also the class that builds these widgets, so the form should not need to know their names.

I'll keep pointers to the load and delete buttons in MessageRows when buildRow creates them. I'll give MessageRows a setLocked that toggles the edits, those buttons and the three per-slot controls. lockForTransfer then calls that and drops the four button names from its list. The test takes the direct children of central, leaves out labels and Panel7/Panel8, and checks that exactly 6 + 2 + 2 + 3·8 of them are disabled when locked and that all of them are enabled again when unlocked.